When the program is installed, the library folder sits in the shipped location, and users may not be able to write there. Each user should get their own folder for settings and loader and address files, searched before the shipped one. The about box should say which folders are in use.

Today CMainApp takes the library folder as <application folder>/Lib unless a folder is named, and puts that single folder into shared.LibFolder. Loaders, the address file and the settings file are all read from that one place. For an installed program it is probably read-only to ordinary users, so saved choices cannot stick and nobody can keep their own copies. I want the app object to hold a resolved set of search folders. I will build it once from the executable's folder, the named folder and the process environment, and give it to everything else. I won't spread environment lookups through the dialogs. shared.LibFolder becomes the shipped folder, the last one in the search order, and a new finder callback looks up names in the user's folder first.

The main dialog's services get an optional copy of the paths. Without one, tests keep using the library folder. Settings reading and writing have to split. The path written to may not be creatable, and then a changed choice only lasts until the window closes, which is better than an error. The about box gets a text describing the paths. Tests should cover the search order, a name found only in the shipped folder, the fallback when no paths are given, and a settings write path that cannot be made.